The note HTML export decides and writes by path, one check at a time, so another process changing the export folder meanwhile can still lead a write or read through a symbolic link, even though the folder's own names are meant never to be followed. Nothing stops the export from using a folder that belongs to another user or that others may write in. No file is flushed to disk, so after a crash the info file can claim an export is current when its page is not. The export should hold to its rules even while the folder changes, and the files the info file vouches for should be on disk first.

Today the export works with free functions that take whole paths. IsRegularFileEntry, IsFolderEntry and RegularFileSize each call lstat on the path, RemoveUnlessRegular unlinks by path, and WriteExportFile makes a new file with O_EXCL and O_NOFOLLOW or else replaces it atomically. TNoteHtmlExport builds paths with its own FilePath, makes the folder with mkdir mode 0777 and checks afterwards that a folder stands there. UpToDate checks the entries and then hands the info path to TIniFile, which opens it again by name. Every step therefore resolves the folder path anew, and O_NOFOLLOW only covers the last component. If the folder itself is swapped for a link between the check and the open, the whole export goes somewhere else, and TIniFile follows whatever stands under the info name by then.

The cause is that there is no single point of reference. So I am turning the folder into an object, TExportFolder, that opens the directory once with O_DIRECTORY and O_NOFOLLOW, keeps the descriptor in FFd, and resolves every name relative to it. Probably that means the *at calls in the implementation. Patching each free function with more lstat checks would only narrow the window. It would not close it. On opening, the object checks with fstat that the folder belongs to the effective user and that group and others cannot write in it, because anyone else who can write there can also change what the files say. mkdir uses 0755 so that a folder we create passes that same check regardless of umask. Errors are raised as ETemprilError instead of being returned through a QString pointer, which also simplifies WriteBlock.

Durability becomes explicit. Attachments stay Cached, since losing one costs only a rewrite. The page and content files are Synced, and Replace writes the info file atomically and durably. That way the info file never reaches the disk ahead of what it vouches for. A replacement always reaches the disk before it takes the old file's place, whichever mode is chosen.

For edge cases: a path that is a link, or a non-directory, gives ELOOP or ENOTDIR, which I report as "it is no folder". When the ownership check fails, the descriptor has to be closed before the error is raised. A new file that cannot be written whole must be removed again rather than left half-written. UpToDate now reads the info bytes through Read, which returns a TFileReadStatus, and parses them with TIniText. A missing or non-numeric value then simply means the export is not current.

Callers go through FFolder.FilePath, pass names instead of paths to WriteBlock, and keep dataNames instead of dataPaths. Tests should pin down several things. A foreign or group-writable folder is rejected, and a link in place of the folder is rejected too. A link under an export name is replaced, not written through. A write that fails part-way leaves no new file behind; probably a small tmpfs mount is the way to fill the disk. A thread swapping entries while the export runs should never lead it outside the folder.